Opening a stream with FSOUND_Stream_Open and loading a song with FMUSIC_LoadSong each carry their own copy of the same load sequence: the initialisation check, allocation with the out-of-memory error, the music load with cleanup on failure, registration so later calls recognise the handle, and clearing the error code. Any fix to one path has to be repeated by hand in the other, and the two could drift apart. Both entry points should share one load path. Callers should see no difference in results, error codes or which handles later calls accept.

Today FSOUND_Stream_Open and FMUSIC_LoadSong are almost line-for-line twins. Each returns nullptr if Uninitialised(). Each allocates its object with nothrow new and reports FMOD_ERR_MEMORY if that fails. Each calls LoadMusic into the object's item, deleting the object on failure. Each inserts the object into its registry set in QMSound(), streams or songs, and sets FMOD_ERR_NONE. The real differences are the music type (MUS_NONE versus MUS_MOD), the set it goes into, and the stream-only step of setting item.looping from QMSoundLoops(mode).

I'll pull the shared sequence into a function template placed next to Known. It takes the name, the Mix_MusicType and the registry set by reference, and deduces the element type from the set. That uses the same pattern Known already uses for lookups. Both handle types expose a member called item, so the template body works for either. FMUSIC_LoadSong becomes a single call. FSOUND_Stream_Open calls the helper and then sets looping only when it gets a non-null result.

One ordering detail: looping is now set after the stream is inserted into the streams set, where before it was set first. Only QMSoundSetError(FMOD_ERR_NONE) runs between the two steps, so this should make no difference. I'll still check that LoadMusic itself doesn't read item.looping, since before the change looping was set after LoadMusic anyway. The error code on success is still FMOD_ERR_NONE, and failures leave whatever LoadMusic or the memory branch set. Tests should cover four cases for both entry points: opening before initialisation returns null; a failed load returns null and leaves the registry unchanged; a successful load is accepted by later calls such as FSOUND_Stream_Close and FMUSIC_FreeSong; and a stream opened with a looping mode still loops.